Today the simulated-desktop harness can only take state snapshots at fixed times after start. Nothing records what the desktop looks like after Tucklet has actually quit, whether through the timed quit or a termination signal. So whole-program tests cannot check that the termination path restores the menu bar: shown status items, Tucklet's own status items, visibility assertions. I want a `--sim-state-on-quit NAME` switch, usable more than once, that writes the state file DIR/NAME.json after the controller has cleaned up. It should work even when it is the only harness switch given.

Right now the harness parses timed events, and `fromArguments` returns nullptr when `events_` is empty, so no harness exists unless some timed switch was given. A `--sim-state NAME@SECONDS` event is handled inline in `run` under `Event::Kind::State`. That case builds the JSON from the controller (collapsed, trusted, nativeVisibility, message, item counts) and from the desktop (visibility assertion count, shown slots in menu bar order). `Quit` just calls `desktop_->application().terminate()`. Nothing runs after termination, so the question "did quitting put the bar back?" cannot be answered from the outside.

A timed `--sim-state` event scheduled after the quit does not solve it. The termination handler calls `QCoreApplication::quit()`, so later timers probably never fire. The snapshot has to be taken from inside the termination path itself, after `delegate.applicationWillTerminate()` has done its restoring and before the event loop exits. The cleanest way is for `main` to call a hook on the harness from the termination handler, between those two calls. That also covers termination by signal, as long as it goes through the same handler, which is worth confirming.

So I am pulling the body of the State case out into a const `writeState(path)` that both paths share. The periodic snapshot and the quit snapshot then cannot drift apart in format. Now that the interesting question is whether our items are gone, I am adding `ownStatusItems` as a count from `desktop_->ownStatusItems()`. A test can then assert it drops to zero on quit. The new `terminated()` loops over `onQuitStates_`, which `arguments.values("--sim-state-on-quit")` fills, so several names are allowed, and writes each one under the output folder. `fromArguments` must keep the harness alive when only on-quit names are given, so the nullptr check becomes "no events and no on-quit states". The header needs `<filesystem>` for the path parameter, and the doc comment should describe the new switch.

Edge cases. `terminated()` guards on `desktop_` being null, because `start` may never have run. The controller may also already be released by the time termination runs. `writeState` already handles a null controller by leaving out the controller keys and still writing the desktop fields, which is right here. If the termination handler could fire twice, the files would simply be rewritten, which is harmless. A failed write is reported to stderr with the full path rather than just the event name, since the path is what `writeState` receives.

In `main`, the handler lambda now has to capture `harness` by reference and call `harness->terminated()` when a harness exists. The order matters: after `applicationWillTerminate`, before `quit`. I also want to reformat the MenuBar/Screen ternary while I'm in `run`; that part is only cosmetic.

A test should start Tucklet in the simulator with `--sim-quit-after` and `--sim-state-on-quit`. It should check that the JSON appears, that `ownStatusItems` is zero, and that `shownStatusItems` matches the items from before launch. The same check should run with only the on-quit switch and a signal-driven termination, to pin down both the `fromArguments` change and the signal path. A regression test that timed `--sim-state` output still has its earlier fields would guard the refactor.